When Ctrl-C interrupts `r7k erase` after the erase has already gone to the box, the stop message says nothing, or wrongly says the module is unchanged. The user needs to be told plainly that the module in the box is now erased.

In EraseCommand, a stop status picks its message from session.Ran("Erase Module") alone. If the step never ran, the message says "the module in the box is unchanged." If it ran, the message is empty. The erase can't be called back once it is sent, so a Ctrl-C during it only takes effect after the box answers. By then `erased` may already be true, yet the user learns nothing about the module's state. I'll check `erased` first and report "the module in the box is erased." I'll keep the old Ran-based choice for the other cases, and add a short comment on why the stop lands after the erase. I won't add a new stop path, because the first Ctrl-C already waits for the slow erase to answer.

The test in the Interrupted fixture should use a box with --erase-ms 1500 and wait until the log shows "erase40". It then sends SIGINT and expects exit 130, the LED left off, and the exact stderr line "r7k erase: stopped by Ctrl-C; the module in the box is erased." The existing second-Ctrl-C test should still end at once.